The tests for the XML preset walk handle names that are not valid UTF-8 in two separate tests. One plants every hostile entry in the same folder and the other builds them up one after another. Each entry's effect on whether the walk reports itself complete is therefore masked by, or depends on, the others. Some combinations are never checked, such as a bad name inside a subfolder during a top-level-only walk. I want each kind of unnameable entry checked on its own, with and without subfolders, for both the files found and the completeness flag. The check that a file lies inside a folder must also be pinned down: a sibling such as "Users" must not count as being inside "User".

Right now the first walk test writes a non-UTF-8 preset at the top, another in "sub", a folder named with a stray 0xFF byte holding inside.xml, plus good.xml and an accented preset in "sub". It checks only that the listed names are good.xml, plus the accented one when recursive, and that the hostile files are still there afterwards. The second test checks `searchXmlFiles(...).complete`, but cumulatively. It adds a non-UTF-8 .wav and expects a complete recursive walk. It then adds the bad folder and expects the top-only walk complete and the recursive one not. Finally it adds a top-level bad preset and expects the top-only walk incomplete. Because the state accumulates, once the folder is there the recursive result says nothing about the later preset. A bad preset in a subfolder is never tried on its own, and the .wav is never tried without recursion.

I am folding both tests into one table. Each case carries a description, a raw byte path relative to the walked folder, and the expected `complete` for the recursive and the top-only walk. A top-level bad preset makes both walks incomplete. A bad preset in "sub" and a bad subfolder make only the recursive walk incomplete. A .wav with an overlong-encoded name leaves both complete, since it could never be a preset. Every case gets a fresh `TemporaryAppData` holding good.xml and the accented preset. So every case is checked against the same listing, and every flag comes from exactly one hostile entry. After both walks the case checks that the hostile file's bytes are unchanged, which keeps the "left alone" guarantee for every kind of entry.

There is one edge in setup. For the "sub/" case the folder already exists, because the accented preset was written there first. So I call mkdir on the parent without asserting its result, and then assert only on the raw write. The bad-folder case does need mkdir to succeed, and the write that follows fails if it did not, so that check is still covered.

The renamed-folder walk test keeps its body. Its name now says the walk reports that it is incomplete, rather than "listed or says so"; I should confirm the assertions really demand only that outcome. The preset library tests can then drop their own non-UTF-8 subfolder and .wav cases and point here, because those are walk-level facts. This file becomes the single place where each unnameable entry is pinned.

I am also adding a table test for `folderBelow(path, folder)`, which returns an optional relative folder. A file directly inside the folder gives an empty string. A deeper file gives "Pack/Deep". A trailing slash on the folder is tolerated, and "/" as the folder works. Several inputs must give nothing: "/p/Users/A.xml" against "/p/User", which only shares a prefix; the folder itself, with or without a trailing slash; a different parent; and an empty folder. The prefix-only case is the important one. A plain string prefix test would wrongly place a "Users" preset under "User".

The test should pin exact name lists and exact `complete` values per case and per recursion mode. Every failure message should carry the case description and the mode, so that a regression names the entry kind that caused it.